The GIF reader builds a full object for every extension block: it parses NETSCAPE loop counts, collects comment text and keeps plain-text grids, and it stores all of these on each sub-image. Only the graphic control data affects decoding. I want the other extensions stepped over without being kept. Malformed application blocks and unknown labels must still be rejected as they are today. This removes code and memory use that nothing needs.

Today the header declares readSubBlocks, which appends each sub-block's bytes to a string, and a const skipSubBlocks(position) that only works out where a run of sub-blocks ends. The sub-image's extension loop steps back two bytes and hands the reader to per-label classes such as GifApplicationExtension and GifExtension::create. Those classes exist only to copy out data that nobody uses. I am dropping them and having the sub-image read the graphic control block itself. Application, plain text and comment blocks then become plain skips. For that the reader needs a skipper that consumes sub-blocks without copying them, so readSubBlocks becomes skipSubBlocks(). The const one keeps its job under the name subBlocksEnd, which leaves no overload sharing a name. I also add skipFixed, which fails the way readFixed does, because the 11-byte application identifier and the 13 plain-text bytes must be present in full. The block bytes and labels become shared constants here.

The edge cases are the application size byte. Below 10 it throws GifBadAppBlockSize. At exactly 10 the eleventh identifier byte goes back to the sub-blocks. Above 11 the extra bytes are skipped. Truncated sub-blocks stay a warning, not an error. Callers of the old skipSubBlocks(position) probably need renaming, which still needs a look. The tests should feed these blocks to ExtensionRules and confirm the image still loads, and that an unknown label still ends the load.